The crash handler's chained conditional in onCrash is aligned with more padding than the project's formatter produces, so running the formatter rewrites it and format checks flag the file. Bring it in line with the formatter's output, changing no behaviour.

In onCrash, removePending runs first. Then a nested ternary picks one message for SIGSEGV, SIGBUS, SIGFPE or SIGILL, falls back to the "aborted" text, and passes it to writeAll before calling _exit(kExitFailure). The logic is fine. The problem is layout: each `signal == SIGxxx` operand is padded one column wider than the longest signal name needs, and the final fallback string is pushed one column further right to match. The project's formatter, probably clang-format, aligns the question marks to the longest operand instead, so the block keeps getting rewritten.

I will tighten the padding by one column on each condition and on the fallback line. The message strings, the signal order and the exit path stay exactly as they are. I am not restructuring this into a switch or a lookup table, because this is a whitespace-only fix and the handler should stay as simple as it is. There is no behaviour to test. Rerunning the formatter and its check should leave the file unchanged.